The data file gets damaged or loses work in several ways. Two copies of the program can have it open and overwrite each other's records. A save cut off midway, by a crash or a full disk, leaves some of an action's records new and others old. A file that may only be read does not open at all, not even for viewing. Characters the file cannot hold become '?' without a word. A folder name that is not valid UTF-8 breaks the path. If another program puts a new file at the path, saves go to the old one. Each save should be all or nothing, one writer at a time, with a clear message when it cannot be done.

Right now DataFile opens the file for reading and writing through a QFile and a QString path. writeRaw puts records on disk one at a time, and a WriteBatch syncs once at the end of a user action. The sync makes the writes durable, but not atomic. If the third of five records fails, the first two stay changed. Nothing stops a second process from opening the same file. A file that is read-only at the system level presumably ends as OpenFailed. The path comes from a QString, so a folder name that does not decode cleanly cannot be trusted to round-trip. The file is known only by its open handle, so a rename-over by another program goes unnoticed.

Exclusion comes first. I prefer an exclusive flock held from open to close over a lock file beside the data file. The system drops an flock when the holder dies, however it dies, so a crash never leaves a stale lock that someone must delete by hand. I add a Locked open status, and the start-up code shows "Another copy of the program is using this data file." and exits with 2. A file we may read but not write opens read-only. It keeps the system's reason, so windows can explain why saving is off.

For atomicity, writing to a temporary file and renaming it over the original is the obvious alternative. But rename changes the file's identity, leaves every other holder's lock on the old inode, and rewrites the whole file for a one-record edit. A rollback journal fits fixed 60-byte records in place better. Before a save, I copy the old bytes of each touched record to the journal beside the file and sync it. Then I write the records, sync them, and remove the journal. On open, a leftover journal means a save was cut off, so rollBackJournal restores it. A write past the end extends the file with blank records, so the journal also has to keep the old length, letting rollback cut the file back. I still need to decide what happens when a journal exists but the file opens read-only. Rolling back is impossible then, so probably the open must say so rather than show half-saved data.

save takes a RecordChanges and returns a SaveResult rather than a bool, because callers need to tell Unstorable, ReadOnly and Failed apart and show the system's text. Unstorable is checked before anything is written, through the new isInCp1252 on the text that keptText keeps. keptText composes the text first, so decomposed accents still count as storable, and Number fields turn digits of any script into ASCII. A literal '?' counts as storable. With replaceUnstorable set, the old '?' behaviour applies. writeRaw stays for single records, outside the journal.

To follow a replaced file, I store the device and inode at open. Before a save I compare them with a fresh stat of the path. If they differ, followReplacedFile reopens and relocks at the path, and the result sets fileReplaced so the user hears about it. Paths become bytes throughout: defaultNativePath and openNative keep the executable's folder exactly as the system gives it, and path() decodes only for display. m_lastErrno feeds lastError, so the reason text comes from the failing call rather than from QFile's last state.

Tests should pin down several things. A second DataFile on the same path gets Locked, since flock conflicts across separate opens even within one process. setFailWritesForTesting partway through a save leaves every record as it was, and the save reports Failed. A journal planted before open is rolled back, including the cut-back of an extended file. A file without write permission opens with isReadOnly, and save returns ReadOnly. A character outside the code page gives Unstorable with nothing written, or '?' when allowed. A file renamed over the path receives the save, with fileReplaced set.